The Insert Hyperlink sheet on the attachments tab has only OK and Cancel, so there is no way to reach the help page on attaching a web link while the sheet is open. Other sheets in the app offer Help. The sheet should get a Help button that also answers to the standard help key (F1). It should open the help page on attaching a web link and leave the sheet open and unchanged, so the user can read the page and then finish entering the address. Pressing Return must still mean OK.

Right now CInsertHyperlinkSheet builds a form with the address and display-name fields and a button row holding Cancel and OK. OK is the default button, and Return in either field calls onOK. CFilePageView::insertHyperlink is inline in the header and just forwards to m_inserter.InsertHyperlink with the controller and prompts. Nothing on that path knows about help, so the sheet has nowhere to send a help request.

I don't want the sheet to launch help on its own. It only has prompts and a parent widget, while opening a help page needs the view's link opener through AppHelp_ShowHelpForPage. So I'll give the sheet a std::function<void(int)> that takes a help id. The inserter passes it through and the view supplies it. Both new parameters default to empty, so existing callers still build, and a null callback means Help does nothing. A signal on the sheet would be another option, but the inserter builds and runs the sheet inside one call. A callback threaded through InsertHyperlink is simpler and easier to fake in a test. The view's lambda calls AppHelp_ShowHelpForPage(m_pOpener, helpID) and ignores the result, because the launcher probably tells the user about a failure itself. That needs a look, and I'll note the reason at the IgnoreResult call. insertHyperlink therefore moves out of the header into the source file, which also needs the AppHelp include.

The button goes at the leading edge, before the stretch, and gets QKeySequence::HelpContents as its shortcut. The main pitfall is Return. A QPushButton in a QDialog is autoDefault by default, so Help could take Return once it has focus. I'll turn autoDefault off and keep OK as the default. onHelp only calls the callback. It must not accept or reject the dialog, so after help opens, the fields and the dialog's result stay as they were.

In the header, the constructor and inserter get the new parameter, the sheet gets onHelp, a helpButton() accessor for tests, and members for the button and the callback. The class comment should also say what Help does.

The test runs the sheet through the inserter's dialog runner. It should pin down several things: the button's shortcut is HelpContents, autoDefault is off, and clicking it opens exactly one thing through the fake opener. That thing is a local redirect file whose text refers to AppHelp_PageForID(kHelpAttachingWebLink), and the test should also check that id's page path. The launcher seems to rewrite the redirect file, so the test should read it inside the runner, right after the click. Then it enters an address and presses OK, which should add one row, showing the sheet was left working after Help.